The LZW encoder for raster output can be made to slow down badly on certain image content. Rows built for it can pile the strings of many prefixes into the same region of the hash table, so lookups walk long runs of taken slots. The encoding speed on any input, including content prepared in advance, should stay close to its speed on ordinary images, and the compressed output should not change.

Today `step` picks a slot as `(ent * 0x9E3779B1u) >> 16 ^ c`: it hashes the prefix alone with a fixed constant, then XORs in the next byte. All extensions of one prefix therefore share a 256-slot block. That keeps nearby byte values in the same few cache lines, but anyone who knows the constant can choose prefixes whose blocks overlap. Their strings then merge into one long open-addressing run, and each probe pays for it. I will hash the whole `key` (`ent << 8 | c`) together, multiply it by a 64-bit odd `multiplier_`, and take the top `kSlotBits` of the product. Drawing that multiplier separately for each encoder means no content can be prepared against it in advance. Giving up the cache locality is worth it.

The multiplier comes from a random start per process, taken from `getrandom` with a clock fallback if that fails. An atomic counter then steps it through a mixing function for each encoder, so encoders built concurrently get different values. Forcing the low bit keeps it odd. Lookup semantics do not change: a hit still compares `e >> 12` against `key`, and clearing still goes through `slot_of_`. A test should check that output bytes are identical across many encoders and still decode correctly, and that runs of taken slots stay short on rows crafted against the old hash.